The main window keeps no record of past calls. A call that rings out unanswered leaves no trace, so the user cannot tell afterwards that someone tried to reach them, and cannot call that person back without typing the address. The window should keep a history of calls: direction, outcome, who called, their address, and how long the call lasted. The history tab should show how many missed calls are still unseen and clear that count once viewed. Double-clicking a past call should call the person back. This needs testing against a real SIP peer, not only simulated events.

Today the window on the real call engine against linphonec (Debian's linphone-cli, a SIP peer we did not write) is tested for a refused ringing call and for a second call turned away busy while ours rings. Nothing keeps a call once it ends. The window emits callActivity as each call moves from Ringing or Placing, through Connected when it is answered, to Ended, with an outcome such as Answered, Missed, Declined or Failed. That signal is the natural feed for a history. I would rather not pull state out of the engine a second time, because the signal already carries the serial, name, e-mail and address, which is everything a history row needs.

The history itself gets its own view, shown on a tab of SSTab1 beside the existing ones. The storage is tested separately with a temporary file: surviving a crash mid-call, a full disk, and a flood of calls with long names. This interop test is about the end-to-end path. A real peer calls us and hangs up while we ring. That should leave exactly one row, marked In and Missed, with the peer's display name, its SIP URI and its address. The tab title should count it, as "History (1)". Opening the tab counts as seeing it, so the title falls back to "History".

The timing edge case needs care. The window's ringing loop runs the event loop, so the test cannot simply wait and then terminate. Instead a timer polls every 20 ms for cmdAnswer becoming enabled and then tells the peer to terminate. That way the caller gives up while we are genuinely ringing, not before the INVITE arrives. Timestamps and durations must be deterministic, so the test sets the clock through vb::setClockForTesting to 2026-03-01 09:30. The test then advances it by 60 seconds before calling back and by 75 seconds before hanging up. The expected duration column is 1:15, and the start column is 09:31 in minutes. The missed row's duration column stays empty.

Calling back goes through the real widget. The test clicks the first row of lstHistory at its visual rect and then double-clicks it, as a user would. That should place a call to the stored address. The peer linphonec is started in its auto-answering mode, so the window must reach "Status: CONNECTED". After cmdTerminate is clicked and the call is released, the newest row at the top is Out and Answered. The list now holds two items, which proves the missed row stays and the new call is prepended rather than overwriting it.

Supporting changes follow from this. The test needs the history view header, vb.h for the clock hook, QTest for mouse events, and QTabWidget and QTreeWidget to read the tab and rows. I also extend the file's header comment to name the new scene. Elsewhere, the screenshot tool can feed a morning of calls through the same signal to render a history tab. The storage tests pin the row cap, the field length limit and unseen-missed counting.

The test should pin the whole row text for both calls, joined column by column. That covers column order, formatting of time and duration, direction and outcome words, and the peer's name and URI built from peer.address(). It should also pin the tab count appearing and clearing, and that the double-click connects within the 30-second wait. If linphonec is absent, the test skips as the others do.